The keys the player answers to are written out by hand in several places: the --help text, the README's key table, the Windows README.txt, the manual page and the web page's help line. These copies can drift apart. Each should list the keys of its own build from one source. A test should hold the docs to it, as it already does for the options.

Today the header names two builds, kLinuxBuild and kWindowsBuild, and PlayOption::builds uses them to say where an option shows up. The keys are different. The option source file holds a hard-coded kKeysUsage string with a %s for the screenshot folder, and each build supplies its own pictures folder through kUsageFolders. The manual page, the READMEs and the web page probably keep their own copies. I am moving the keys into a table next to the options' table, with the same builds bitmask. The web page offers its own set of keys and words, not Linux's, so a third bit, kPageBuild, goes into OptionBuild, and kEveryBuild grows to include it.

I have to be careful that kThisBuild and PlayUsage still only ever mean Linux or Windows. I'll update the PlayUsage comment to say so, and to say that it now lists the keys from kPlayKeys. option_roff gains a keys mode for the man page. The tests should check three things: the README's rows match the Linux keys in table order, README.txt's key block matches the Windows --help text, and the page's help line matches the page's keys and their brief words.